On pages where the clip hides some glyphs, building the page's words looks up the hidden glyphs table again for every captured span. A text node usually breaks into several spans in a row, so the same text node is looked up over and over. The lookup should happen once per run of spans from the same node, with the same words produced as before.

Today HiddenGlyphsOfSpan returns null at once when pageHasHiddenGlyphs_ is false. Otherwise it calls capture::HiddenGlyphsOf(span.replayIndex) on every call. A text node's spans follow each other and share one replayIndex, so on pages with hidden glyphs the same lookup repeats for each span of the node. The cost of that lookup is probably the point. I want to remember the last replayIndex asked about and its answer, and reuse the answer while the index stays the same. The comment on the existing replay-index members says those lists do not change while the page's words are built. I take the hidden glyphs table to be stable in the same way, which makes a cached pointer valid. A one-entry cache is enough because the spans come in runs, and it is cheaper than a map keyed by index.

The method loses its const, so I need to check that no caller holds a const WordBuilder. A null answer is a real result, "nothing hidden", so it must be cached too. That means I need a separate known flag and cannot treat a null pointer as "not looked up". The flag also covers a first index of 0 matching the default hiddenOf_. A test should check that spans of the same node and of alternating nodes get the right hidden sets, including nodes with none.